The workspace source file drifts from the project's formatting conventions. Its Qt includes are not in alphabetical order, and the long `addSubWindow` call wraps its window-flag arguments awkwardly. The file should be brought into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file is already correct, only the layout is off. `QGuiApplication` sits between `QMdiSubWindow` and `QScreen` instead of in sorted position. The `addSubWindow` call in `Workspace::show` keeps `content` on the first line and hangs the OR-ed `Qt::` window flags off a deep continuation indent. The automatic formatter probably rewrites both. It moves the include to its alphabetical place after `kit/workspace.h`'s blank line. It puts `content` and the flags expression on separate lines aligned to the open parenthesis, with the `|` continuation indented beneath.

I am not touching the flag set or the call. It stays `Qt::SubWindow`, title, system menu, minimize and close hints, followed by `WA_DeleteOnClose`, the object name and the `m_children` insert. No test is needed. The useful check is that the build still succeeds and the formatter reports no further changes for this file. Other files may also need the same formatting pass.